The production journal records which programmer type ran a module, such as "USB Surtan", but not which physical unit did it. A bench with several USB programmers therefore cannot trace a bad batch back to one device. Each run should record the USB programmer's serial number as the driver reports it, and LPT runs should record none. The serial should appear in `journal show` and in the CSV export. A station whose journal is still on the previous schema version must stay readable until its next run upgrades it.

Today the head of a record is read with one fixed list of columns, kHeadColumns, ending at set_aside. RecordFromRow maps each position through the Col enum, with kSteps straight after kSetAside. I'm adding programmer_serial as a new head column. Because the steps column is appended after the head columns in the SELECT, the new enum entry has to come before kSteps. Otherwise every index from there on shifts and steps would be read from the wrong cell. RecordFromRow then fills rec.programmerSerial with an empty string when the value is null.

The awkward part is a read-only open of a journal one schema version behind, since that file has no such column yet. I could refuse such a journal as too old, but that locks out every station that hasn't run since the upgrade. Instead I keep two column strings that share the version-3 prefix through a temporary macro. One names programmer_serial. The other selects '' AS programmer_serial, so the row shape and the enum indices stay the same either way. The store picks between them when it opens read-only and finds version kSchemaVersion - 1. Write access still migrates as before. WriteHead has to set programmer_serial, and the CSV header and rows get a programmer_serial field next to programmer. Probably the migration itself also needs a step that adds the column, which I still need to check.

A test should cover two runs, one on a virtual USB bench and one on a virtual LPT bench. It should check that the USB record carries the driver's serial and the LPT record an empty one. It should also check that `journal show` prints the serial and that the CSV has both the new header and the value.